The recording fuzzer parses every frame's recording block twice: once right after writing it, to check the read-back, and again during playback. The second parse gives nothing new and costs fuzzing time on every input. Playback should be fed the frames exactly as they were read back and checked, with no re-parsing.

At the moment the loop builds each block with WaveText::recordingBlock and reads it back into fromBlock. It checks that read-back with checkReadBack, checks the block text with WaveText::recognise, then keeps the block text in a QStringList. During playback, the WavePlayback pull callback calls WaveText::readFrame on that stored text again. So every block is parsed twice, and the second parse uses the same reader as the first. It can only repeat a result the loop has already checked, and it adds time on every input. The reader fuzzer gets the same treatment: it already collects its frames, so it no longer reopens the file.

What I'll do is keep the checked fromBlock values in a QVector<WaveText::Frame> and have the callback return them in order. It takes a const reference from blocks.at(pulled++). Bounds stay the same: the callback stops when pulled reaches blocks.size(), and samplingIndex and vectors are copied just as before. The one thing that changes is that playback now receives exactly the frames checkReadBack approved. That is probably the right thing to test, since the Record panel plays what it read. The fuzzer should still abort on any read-back mismatch, and playback should still pull every frame once and then stop.